The main window's menus and actions still carry cryptic prefixed object names such as "mnuAdd", "mnuRem", "mnuSafeadd" and "mnuClearQueue". The same goes for many of its member fields (rtbChat_, lvChannel_, txtSend_, frmAbout_) and the filter dialog's fields (lvFilter_, cmdAdd_). Anyone reading a test or looking up an action by name has to decode an abbreviation to know what it means. I want each action, menu and control to have a plain name that says what it is. The visible captions, shortcuts and behaviour must stay exactly as they are.

Today the window finds an action through action(name), which looks it up by its Qt object name. The header comment lists "mnuExit", "mnuKick" and "mnuChannel0" as examples. The tests reach into the menus with MenuNamed using "mnuFile", "mnuBot", "mnuConfiguration", "mnuTools" and "mnuFavChannels". They trigger "mnuAdd", "mnuRem", "mnuSafeadd", "mnuRemSafelist", "mnuKick", "mnuBan", "mnuDesignate", "mnuWhisper", "mnuClearChat", "mnuClearWhispers", "mnuClearQueue", "mnuAbout" and "mnuExit". None of these tell a reader much. "mnuRem" could mean anything, and "mnuAdd" hides that it adds to the access list. The member fields behind the public accessors have the same problem: chatView() returns *rtbChat_, memberList() returns *lvChannel_, and inputLine() returns *txtSend_.

The accessors already use good names, so I will make the private fields match them. That gives chatView_, whispersView_, channelLabel_, queueLabel_, memberList_ and inputLine_, plus filterDialog_ and aboutDialog_ for the QPointer fields. In FilterDialog, the fields become filterList_, filterEntry_, addButton_ and removeButton_. Field names are private, so renaming them changes no behaviour. Only the constructor's initialiser list, the Bot's ports, buildControls, the focus and tab-order setup, the queue-length observer and the accessors need updating in the window.

The object names carry more weight, because tests and any lookup code depend on them as strings. I will name each one after what it does. The menus become fileMenu, botMenu, configurationMenu, toolsMenu and favoriteChannels. The actions become addToAccessList, removeFromAccessList, addToSafeList, removeFromSafeList, kickMember, banMember, designateMember, whisperWindow, clearChat, clearWhispers, clearSendQueue, about and exit. The favourites follow the pattern favoriteChannel0 and so on, and the header comment on action() will use the new examples.

I am deliberately not touching the captions. The test on menu captions still expects "&File", "Add to acceslist" and the rest exactly as now, so nothing a user sees changes. The shortcuts stay the same too, QKeySequence::Quit on exit and Ctrl+L on clearChat. I considered keeping the old names as aliases inside action(), but that would leave two names for each action and defeat the cleanup. A clean break with every caller updated is simpler. muChannelList_ and the memberPopup() accessor are a separate question that still needs a look.

The risk is a string that is missed. action() with an unknown name probably fails hard rather than quietly, but a lookup by string elsewhere would not be caught by the compiler. So I need to search the whole project for every old "mnu" literal: the main window test, the layout test that checks clearWhispers is disabled, and the whisper-form helper that triggers whisperWindow. Any code that builds the favourite-channel names from an index also has to produce the new prefix, or those lookups will fail.

The tests should keep pinning what they already pin, under the new names. Captions must stay in order. The favourites must stay blank and disabled until the profile names them. whisperWindow and clearWhispers must follow the profile. The popup actions must act on the selected member and do nothing on the header row. designateMember, kickMember and banMember must stay disabled, with their tooltip, until the bot holds operator status. about must reuse the open dialog, clearSendQueue must report what it dropped, and exit must end with status 0. If any of these start failing, a name was wired to the wrong action.